The stress stage keeps its own private list of error numbers and its own rule for how many geometry records each element type occupies. Both duplicate what the core solver already knows, so the numbers the error display shows for a stress failure can drift from the numbers the other stages report for the same kind of fault. A failed result write, for example, should be reported as the file-access error every stage uses. Stress errors should use the same numbering as the rest of the solver, and the per-type record counts should come from one shared place.

Right now the geometry reader throws StageError with kErrSubscript and kErrTypeMismatch from the stress-local errors header. The line, nodal and averaging stress code does the same with kErrOverflow, kErrPastEnd, kErrFileNotFound and kErrWrite. Meanwhile the core already has an err namespace holding kOverflow, kSubscript, kTypeMismatch, kFileNotFound, kPastEnd and others, but it lives inside a general stage header. That is probably why the stress code grew its own copy. I want every stage to draw on one list, so I'll move that namespace into its own core errors header. The existing header will include it, and the stress sources will include it in place of the local one and switch to the err:: names.

Most of the renames are one-for-one. The write failure is the exception. The stress code says kErrWrite, but I'll report it as err::kFileAccess so it matches the other stages. That constant has to exist in the new header, and I still need to check its number against what the error display expects. Once nothing references the stress-local errors header, it can go. I'll grep for any remaining kErr identifiers first.

The second duplication is in maprecords. It uses a local recordsof that hardcodes type 13 as four records and otherwise gives one record, or zero when geomshape reports Shape::None. I'd rather ask a shared element-type description, elementtype(type).records, than keep a second table here. If only this file needs the count, it is tempting to keep the helper. But that table is exactly the kind of thing that silently diverges when a new element type is added. The shared entry has to give the same counts: four for type 13, one for shaped types, zero for shapeless ones. Otherwise maprecords will start rejecting valid geometry files.

Tests should check that a model mixing type 13 with ordinary elements still maps its records correctly. They should also check that a shapeless element consumes no records. A mismatched file must still throw with the type-mismatch number, and a failed write must now carry the file-access number rather than the old one.